The installer always opens its window and stops on a message box at every failure. That means it cannot be rolled out by deployment tools or scripts. I want a quiet mode: "/quiet" or "/q" on an install, or placed after "remove", should run with no window and no boxes. The exit code must then say what happened, with a distinct code for each failure the installer foresees. Removal must also work when a running program holds a file, and it should report that a restart will finish the job. Tracklet should also show up in Apps & features so it can be removed from there.

Today Run creates the window and then calls Form_Load with the raw command line. Form_Load checks the package with MustRefuse, uses IsRemoval to decide whether to remove, and otherwise installs. Every failure calls Show or ShowFileFailure and returns false, and the process exits with 1. InstallTRK calls ShowWindow and Sleep on the window unconditionally. So a silent run is impossible, and every failure collapses to the same exit code. DeleteInstalled also simply fails when Explorer has trkmenu loaded, which is the normal case during removal.

My plan is to parse the command line once into a request_ that holds the removal and quiet flags, through InstallText::ReadCommandLine in place of IsRemoval. Form_Load then takes no argument. For a quiet request, Run skips Create entirely and returns outcome_ as the exit code. Every failure path goes through one Fail(outcome, message) helper. It records the Outcome and shows the box only when the run is not quiet. FailOnFile replaces ShowFileFailure and maps the FileOp through FileOperationOutcome. I prefer this to threading a quiet check through each call site, because the message text and the outcome then cannot drift apart. Anything touching hwnd_ must tolerate a null handle, so Pause and Finish wrap the sleep and the final step. DeleteInstalled gains a pending flag so a locked file is left for deletion at restart. The run then ends with RestartCompletesRemoval, code 3010, which deployment tools already treat as success pending a reboot. PlaceRemover copies this program next to trkkit as the remover, and WriteUninstallEntry registers it so Apps & features can run it.

A test should pin down that ReadCommandLine accepts "/q" and "/quiet" in any case alone or after "remove", and rejects other forms. It should also check that RegistrationOutcome and FileOperationOutcome return the right codes. The README's table of codes needs updating too.